When the console's page link is set to the wrong frame kind, the link silently stops working. This happens when long frames arrive while it expects short ones, or the reverse, or when EO reports land on the page port. Nothing tells the operator which setting is wrong. I want the page link to report a mismatch once when it starts and once when it ends. The report should name what is being received and the controller-type setting that decides what is expected, so the fix is obvious.

cRC_IO_Pages currently runs a 100 ms heartbeat timer, and MM_TimerHB_Handling resends periodic requests and sends heartbeats. It has no view of datagrams the transport could not frame. The base cRC_IO now gains a WatchLink routine that reads unframed counts, samples, refusals, good frames and sent frames. It feeds them into a mismatch monitor and logs each transition once. The pages class only has to supply three things. It tells the monitor the expected kind in the constructor, long when m_nControllerType is RC_Variant::LongFrames and short otherwise; this must happen before WatchLink first runs. It calls WatchLink from the existing heartbeat tick, since that is the single owner thread. And it overrides DescribeMismatch so the text names the real setting.

I override rather than build the text in the base class because only this class knows that nControllerType is the relevant knob. It also knows that EO reports belong on the EO port (the nRxPort of EoTrackData). EO arrivals get their own wording. Otherwise I print the numeric controller type and what it implies. A test should pin down that the expected kind follows the variant, and that each kind yields the right sentence.